The trigonometric follow mode's range check gets both directions wrong. Heads entered with their correct pan and tilt ranges still get told to check them. This happens when they stand far out, on the floor at a grazing angle, or over a raked stage, because their own rounding alone moves KM past the fixed angle. Range mistakes that are big enough to break the five-point fit are reported as "its five points do not span the stage" instead of as a range problem with its angle. With no master, or a master that lost its calibration, nothing is checked at all. Operators need warnings they can trust and act on.

Today CheckFollowRanges fits each slave's five points against the master's. If that fit yields no usable map, the device is NoMap. Otherwise the check fits the four corners alone, predicts the KM ray, and flags OffBy when the miss exceeds kRangeCheckDegrees, a fixed 3.0. With no master 1..4 it returns nothing. The existing test asserts that this empty result holds for MasterDevice = 0.

The fixed 3° is the root of the false warnings. How far KM moves through rounding depends on geometry. A head 20 m out, or one on the floor whose beams to the marks lean far from its axis, turns a one-step rounding of its calibration values into several degrees at KM. I expect some correctly entered rigs to miss by 4 to 10 degrees through rounding alone. No single constant separates those from a 540/270 head entered as 360/180 over a compact overhead rig. So the threshold has to be computed per device. It should cover the largest KM error that rounding the twenty values of the two heads can produce, plus an operator aiming spread. At 16 bit the eye is coarser than a step, so I add kAimingDegrees = 0.05 as one standard deviation. I store that bound in the finding as `limit`, so the message and the tests can compare `degrees` against what was actually allowed. kRangeCheckDegrees goes away.

The second fix is ordering. The corner-versus-KM comparison does not need the five-point map. I run it first, and report OffBy whenever the miss exceeds `limit`, whether or not the five points still fit. Only when the ranges look right and the five points give no map is the device NoMap. This turns the floor-standing cases, such as 540/270 entered as 360/180, 540/200 or 540/180, from the misleading "do not span" into a range finding with its angle. It also covers a 630/265 head entered as 540/270. The alternative of loosening the map-fit tolerance would hide real mistakes, and it would still not tell the operator which number is wrong.

Without a calibrated master, whether MasterDevice is 0 or the master has Uncalibrated points, every calibrated device is judged on its own points, and those that do not span the stage are NoMap. The existing PointsThatSpanNothingCannotFollow setup should then give three NoMap findings, for devices 1, 3 and 4. The same should hold after calibrating device 2 with kUncalibratedPairs. I also add FollowsTrigonometrically, which is true when no finding is NoMap. A range mistake is told, but the points are kept. The main window probably uses this so that, with trigonometric chosen, Enable and Stop show the findings in place of the plausibility message, and only NoMap prevents saving. The follow engine must also write nothing when the master is uncalibrated, for every method.

For tests here, I add a CorrectRangesNeverWarn sweep over the standard mountings plus the hard ones: floor heads at the front edge, heads 20 m out low, in front and at the side, a raked stage, the 630/265 overhead head, and two floor heads at the left and far out. Each must produce no findings, and the failure output should print the message and the limit. LargeRangeMistakesAreToldWithTheirAngle installs each head, overrides PanRange and TiltRange, and requires exactly one OffBy finding. Its degrees must exceed its limit, and it must report the ranges as entered.

In the existing wide-head test, the assertion against kRangeCheckDegrees becomes a comparison with the finding's own `limit`. The upper bound of 10 and the reported 540/270 stay.